When a job is destroyed while its solver is still running, only the solver process itself is stopped. If the configured solver is a wrapper script that starts its own child processes, those children keep running after the job is gone and waste CPU. Destroying a running job should stop the whole solver process tree, wrappers and their children alike.

The existing test, DestroyingARunningJobStopsItsSolver, sets up a solver that runs "sleep 30" in the foreground and then kGoodRun. It checks only two things: that destroying the AnlDrvJob returns in under 10 seconds, and that no case.frd appears. That passes as long as the direct child shell is killed. It says nothing about grandchildren. A real wrapper such as a shell script around a solver binary would leave the worker running. So the job probably needs to start the solver in its own process group and signal the whole group on destruction, rather than just the pid it spawned. That production change lives elsewhere and still needs a look.

The test should prove this. I'll make the solver background the sleep, write its pid ($!) to child.pid in the test directory, and then wait. Inside the job's scope I'll poll that file for up to 10 seconds, so that the job is never destroyed before the child exists. I'll assert that the pid is positive. After the scope ends, I'll check /proc/<pid>/stat and treat a missing file or state "Z" as not running, because an orphaned zombie waiting to be reaped is effectively dead. I'll poll for up to 100 × 10 ms, since the kill is asynchronous, and then expect that the child no longer runs. This check is Linux-specific, which is acceptable for this suite.